The results on the tap-loss and coupler-design page are written straight into their text boxes as formatted text. Nothing on the page says what kind of value each result field holds. The other calculator pages are moving to one shared way of writing results, with each field declaring the kind of value it carries. This page should match them: the ideal and actual distribution loss, the estimated branch loss, and the five coupler results (B1, B2, insertion loss, input impedance, absorbing resistor) should all be declared as magnitudes and written the same way as results elsewhere. The displayed text should stay as it is.

Right now each handler on this page computes its value and then calls `form.SetText` with `FormatNumber` itself. `Command11_Click` reads `Text34` with `ReadSingle` and turns the turns count into an ideal loss, `Decibels(n)`, and an actual loss, which adds `n * 0.4`. Those go into `Text35` and `Text36` with the pattern "###0.0## dB". `Command12_Click` works the branch loss out from the two coil counts and writes it to `Text41`. `Command13_Click` takes the leading number of `Text42` and works through B1, B2, the insertion loss, Zin and R, writing them to `Text43` through `Text47`. The result `ControlSpec` entries set `.result = true` and nothing about what they contain.

That is the gap. The sibling pages now mark their fields with `.holds = Holds::Magnitude` and send their outputs through `WriteResult` from `calc/write.h`. Those pages are the attenuator pad, the cable worksheet and the one with characteristic impedance and per-millimetre values. While this page bypasses that path, its results are the odd ones out. Whatever the shared writer does for fields declared as magnitudes never reaches them. I haven't pinned down exactly what `WriteResult` does with the declaration beyond formatting, so I still need to read it. I'll also confirm it leaves a normal value's text identical to what `FormatNumber` produced.

I could leave the `SetText` calls alone and only add `.holds` to the specs. But then the declaration lives in one place and the writing in another, with nothing tying them together. Routing every write through one helper mirrors how inputs already come through `calc/read.h`. It also keeps whatever a field's declared kind implies in one spot rather than spread across handlers. Every result here really is a magnitude: losses in dB, turns ratios, an impedance, a resistance. So one declaration covers all eight fields.

Precision has to stay exactly where it is. `Command13_Click` deliberately rounds B1, B2, Zin, s and R to single with `ToSingle`, and squares B1 in double for g, as its comment notes. So I pass the same float or `Num::value()` that `FormatNumber` received today, with the same pattern string. That includes the unit suffixes "dB", " dB" and "Ω". The arithmetic itself doesn't move.

There are edge cases. `Text41` starts out holding "10.0dB", so I need to check how a magnitude declaration treats a preset value with a unit glued on. It is also worth asking what happens when the inputs go out of range. A tap loss below zero makes `p - 1` negative before the square root. A turns count below one makes `Decibels(n)` negative. I need to see how `WriteResult` handles such values before I treat the change as purely cosmetic. I'm not adding magnitude declarations to the input fields `Text34` and `Text42` here. That choice should be deliberate, not an oversight.

Tests should check that ordinary inputs produce exactly the text they produce now in all eight fields, suffixes included. Command13 is the one to check closely, because its chain of single roundings is easy to disturb. There should also be a case that drives an out-of-range input through `Command13_Click` and checks the result fields behave the way the shared writer does on the other pages.